Menu commands in the main window still take effect while a child window, such as a play window, is open. Toggling an option like "no show" from the menu at that point changes the puzzle settings underneath the running window. Worse, the checkable menu item shows the new mark even when the change should not happen. While a child window is open, main-menu commands should be ignored. A checkable item whose toggle is refused must keep the mark it had before, so the menu never disagrees with the real setting.

Today every menu action on the main window goes straight to its handler. The existing test triggers mnuNoShow and mnuReduced, checks that the marks and f.puzzle.ReducedNumbers follow, and then opens puzzles through f.opener. After the mnuH run it still expects mnuNoShow to be checked and f.puzzle.NoShowFirst to be true. Nothing stops a command from reaching its handler while the opener is inside a play form, because the window has no notion of "a child is open" that the handlers consult.

I want a single gate in front of the command dispatch. While a child window is open, commands are dropped instead of reaching their handlers. The awkward case is checkable actions. Qt flips a checkable QAction's state before the triggered signal fires, so simply returning early leaves the menu showing a mark the setting never took. When the gate refuses a checkable action, it has to set the check state back to what it was. I'd rather do this once at the gate than in each handler, since every toggle has the same problem and a per-handler guard is easy to forget for the next option.

For the test, I stop toggling mnuNoShow up front so it starts unchecked. I also fold the mnuReduced assertions into one line, which still pins down that the flag and the mark follow a normal trigger. After the play-window sequence, the test expects mnuNoShow to still be unchecked, with a message saying a refused toggle gets its mark back. That only means something if mnuNoShow is actually triggered while a child is open. The callback on f.opener that runs during the play form probably needs to do that, and I need to check that part of the test. The existing exit case, where inPlayForm sets ExitRequested, still has to behave as before. The window should still be visible after the mnuH run, and it is right to keep asserting that.

The colour-file part of this test, which saves a scheme and expects f.colors to match after Form_Load with no messages, does not belong to the dispatch behaviour. I take it out here to keep this test about menus and commands. The start-up colour reading probably deserves its own test, and I should confirm one exists or add it, so that coverage is not lost. I also drop the initial "both options unchecked" loop. The refused-toggle assertion now covers mnuNoShow's state, and mnuReduced is checked right after its own trigger.

Edge cases to watch: a non-checkable command refused while a child is open must simply do nothing, with no dialogs and no opener calls. Shortcuts such as F1 go through the same actions, so they should be gated too. Once the child closes, the commands must work again.